The installer reports entry names raw. If a package entry's name holds a control character, the text is damaged wherever that name appears in an error message or a log line. A NUL cuts off what() for anyone reading it as a C string. A CR or LF splits a log line, so a forged name can pass for another "Writing" line. Such characters should be shown in a readable escaped form in messages and logs, while the file system still gets the real name. A related gap: COM¹–COM³ and LPT¹–LPT³ are Windows ports too, and should be refused like COM1.

Today the path that goes into a failure message is just concatenated. ThrowPathError appends " (" + path + ")" to the system message, and CreateOneDirectory builds "Cannot create the directory " + path the same way. So whatever bytes the package put in an entry name end up in the exception text, and from there in the log through LogError. The "Writing ..." line, the refusal of an unsafe name and the negative-data-length message probably do the same and need a look. A NUL in the name makes what() stop early, so it no longer matches Message(). A CR LF in a name lets one entry print something that looks like a second log line.

I want one display-only transform that turns every character below U+0020, and DEL, into "U+" and four hex digits. Only the text meant for people changes. The path passed to CreateFileW or CreateDirectoryW stays exactly as decoded. I could reject such names up front instead, but that is wrong for DEL: Windows allows it in a file name, so a package may legitimately hold "del\x7F.txt". It should install under that name, and only the log shows "delU+007F.txt". The other control characters are not valid in Windows names anyway. They either get refused (NUL) or fail at creation, and what matters there is that the failure describes the name readably. I'll put the helper beside ThrowPathError, use it there and in CreateOneDirectory, and route the "Writing" line and the name-based messages through it as well.

The cases to test are a NUL refused before anything is written, shown as "good.txtU+0000evil.txt" inside quotes. Then a tab, where file creation fails and the path shows "tabU+0009here.txt". Then 0x1F in a folder segment, where folder creation fails and the message names only the folder "dirU+001F". Last, a CR LF name followed by a data length of minus one, which shows up in the "for <path>." wording. For each case the test should check that the described exception holds no control character and that what() equals the UTF-8 of Message(). It should also check that the log contains no NUL, that every log line is free of control characters, that the last line is "ERROR: " plus the description, and that the line before it is either the item count or the escaped "Writing" line. The existing reserve-failure test should then use a path with DEL and expect "reservedU+007F.bin" in the message, while the real file is still deleted under its true name.

Separately, IsReservedDeviceName only accepts a single digit 1–9 after COM or LPT. Windows also treats ¹ ² ³ as port numbers. I'll accept those too: one wide unit U+00B9, U+00B2 or U+00B3, or in UTF-8 the two-byte C2 B9, C2 B2 or C2 B3. The comparison is still the whole rest of the stem, so "com¹1", "COM¹²", "lpt⁴" and "com½" remain ordinary names. The extension and trailing-blank rules apply unchanged, so "Com³ .log" is a device. The extraction test's list of refused names gains "COM¹.txt", "lpt³" and a nested "a\Com²\x.txt". Under Wine these would otherwise just become plain files, so the test relies on the refusal itself.

The builder now rejects two files or folders whose names differ only in case. The embedded-package test can therefore no longer ship both "Upper\" and "upper\". I'll rename the second folder to "under". The note about the shared folder then goes away, and the expected last "Writing" line becomes "under\two.txt". Bytewise order still puts "Upper" before "empty" and "under" after "readme", which I'll note in the comment.